When a BalanceEQ is reset partway through collecting audio, the collected audio is thrown away but its loudness is not. The next collection is still measured against the old material. If loud audio was collected, then reset, then quiet audio is learned, the analysis normalises the quiet audio as if it were far louder, and every band is pushed towards the max gain. After a reset, learning should behave exactly as it would in a freshly constructed object given the same blocks: the same high-pass frequency, the same band loudness and the same band gains.

At present `reset()` clears the learned audio buffer, resets the status and learning flags, and rearms `mStabilityCountdown` to two seconds at the current sample rate. It deliberately keeps the loudness meter, `mLUFSAnalyzer`, and the last loudness reading. It only builds a meter through `EnsureAnalyzer(chans)` when there is none. The comment on the member says outright that the meter is "kept by reset". So the integrated loudness after a reset still includes every block collected before it. The existing test `ResetKeepsTheLoudnessMeter` pins this down: one loud second, a reset, then one quiet second 6 dB lower gives a reading about 2.04 dB below the loud second alone, not 6 dB.

That is the bug. The analysis normalises the collected audio by the meter's loudness, and the collected audio is only what came after the reset. With a -26 dB difference between the material before and after the reset, the meter reads far too loud for the audio it is supposed to describe, and the band gains saturate. The fix is to make the meter's lifetime match the collection's. When the audio goes, its loudness goes too.

The code suggests two approaches. One is to drop the meter in `reset()` and let the first block build it through `EnsureAnalyzer` on the audio thread. I would rather keep allocation off the audio thread, as the present code already does for the no-meter case, so `reset()` should build the new meter itself. The other is to keep calling `EnsureAnalyzer`, but that returns early whenever a meter with the same channel count and rate exists, which is exactly the case here. So I split out a `MakeAnalyzer(chans)` that always constructs and records `mAnalyzerChans` and `mAnalyzerRate`. `EnsureAnalyzer` keeps its early return and delegates to it, and `reset()` calls `MakeAnalyzer` directly.

`mLastLoudness` also has to go back to its initial 0.0. Otherwise the first block after a reset is compared with a stale reading, and the reused object follows a different countdown path from a new one. With 0.0, the first block of the new collection reads a loudness other than 0, which sets the countdown of 2 × rate frames, just as in a fresh object. The early return when `mLearning` turns true on another thread must stay before the meter is replaced, because the meter is handed over to a running analysis then. The header comment on `mLUFSAnalyzer` also needs rewording.

This shifts the timing in `ResetRestartsTheWaitForSteadyLoudness`. Before, the kept last loudness meant the same material counted down from the first block, so 199 blocks of 441 frames were "not yet" and the 200th started the analysis. Now the first block only sets the countdown, and 200 blocks after it count it down. The ranges therefore move by one block, to 150–350 and then 350–351 blocks of 441.

For tests, I rewrite the meter test as `ResetStartsANewLoudnessMeter`. It checks that the meter exists right after `reset()`, not merely after the next block. It also checks that the new meter reads -70 (its floor) and that one quiet second then reads about -6.02 dB relative to the loud one, which rules out the old -2.04 dB combined reading. I also add a threaded test. It feeds loud audio for one block plus 171 blocks of the countdown, so the object is still waiting, then resets and learns quiet audio attenuated by 0.05. That should match a fresh object fed the same blocks: equal `getHPFreq()`, and band LUFS and gains within 1e-9. The two start from the same state, so the results should agree exactly.